Two callers, the render planner and the loop-check tool, each read a freshly written MIDI file into a string and then convert those bytes themselves before parsing them. The conversions differ: one casts the pointer and the other copies into a vector. MIDI parsing should be possible straight from a path, so callers stop repeating this glue.

Today readMidiEvents only takes a span of bytes. prepareRender in the render code calls readWholeFile on midiPath, reinterpret_casts the string data to uint8_t and builds a span in place. printLoopCheck in the tool copies the whole string into a std::vector<uint8_t> first. Both pull in files/TextLines.h only for readWholeFile. I'll add a path-taking companion next to readMidiEvents. It reads the whole file and passes a span over the string's bytes without copying. The header gains <filesystem>. Its comment says FormatError comes from the parser and std::system_error when the file can't be read; I should check that readWholeFile really throws that.

Both callers then shrink to one call, and their TextLines includes go. In prepareRender the parse must still happen before std::filesystem::remove deletes midiPath. The result is now held in a MidiFileEvents before the removal, so the order is kept. A test should parse a small written .mid through the path and get the same events as parsing the same bytes. A test on a missing path should expect an error, not an empty result.